Every time a chart series receives its first batch of points, it makes a full copy of the x and y arrays it is handed. The copy is made even when the caller passes complete arrays that the series could simply share. For large data sets this doubles memory and costs time for nothing. A fresh series given whole, equal-length arrays should share that data and not duplicate it, and its behaviour should stay the same in every other respect.

Today ChartSeries::appendPoints always appends xs.mid(0, n) and ys.mid(0, n) onto m_xs and m_ys, so the data is copied even when the series is empty and the caller gives matching arrays. QVector is implicitly shared, so when from is 0 and both inputs are exactly n long, I can assign them outright and hold a reference instead of a copy. Any other case keeps the append path, because then the old points must be kept or the inputs must be trimmed to the shorter length. Assignment alone is not enough, though. The sortedness check and measure() both use the non-const operator[] on m_xs and m_ys, and on a shared QVector that forces a detach, which would make the copy anyway. So I read through a const reference in the sortedness loop and use std::as_const in measure(). std::as_const needs the utility header.

Other code that indexes m_xs or m_ys in a non-const way would detach too. I probably need to check isEmptyPoint and the mouse look-ups to see whether they read in a const way. Mismatched lengths and appends to a series that already has points must still copy and trim as before. A test should confirm that after appending to an empty series, the stored vectors share data with the inputs (isSharedWith) even after measuring. It should also confirm that the sorted flag and the bounds match the old results, including the unequal-length case.